When I choose a spot in "Spots DID", the QSO form fills in, but the radio stays where it was. I then have to tune by hand to the spot's frequency and mode. Choosing a spot should also tune the radio when one is connected, and do nothing when none is.

Today the handler for `Spots_DID::spotChoisi` in `Branchements::ouvrirSpots` passes the callsign, band, reference and mode to `m_main.qsoDepuisSpot`. It drops the frequency argument unused, so nothing ever reaches the radio. `Branchements` knows nothing about the radio controller, which is built in `main`. Rather than make `Branchements` depend on `RadioControleur`, I'll give it an optional `std::function` hook that `main` fills with a call to `radio.accorderMode`. The hook stays empty when there is no radio, and a test can put a recorder in its place.

The log mode has to become a Hamlib mode. CW maps to CW. SSB takes LSB below 10 MHz and USB above. NUM or an unknown mode maps to an empty text, so the radio keeps its mode. That mapping belongs beside `modeDuLog` in the radio tables. I only tune when the hook is set and `hz > 0`. Tests should pin the mapping table, including the sideband split, and check that a chosen CW spot records exactly one tune to 14025000 Hz in CW.